The race card's deadline label only looks at whole seconds, so during the deadline's own second it still counts down ("締切0秒前") after voting has closed, and near minute boundaries it rounds the time up. It should show "投票締切" as soon as the deadline passes, even by a fraction of a second, and otherwise drop fractions.

Today DeadlineLabelAt takes a whole-second `now` and computes SecondsBetween(now, deadline). It treats anything at 0 or more seconds as still open. The clock reading drops its milliseconds, so at 500 ms past the deadline second the difference is still 0 and the label says "締切0秒前". It also counts 59.5 real seconds as a full minute. The cause is that the fraction of a second never reaches the rule. Rounding `now` up instead would only move the error somewhere else. So I'll pass the milliseconds into the function and work in remaining milliseconds. "Passed" then means remaining_ms < 0, and the seconds shown are remaining_ms / 1000, which drops fractions. At exactly 0 ms remaining the label still shows the last-minute text.

The value has to come from a single clock reading, not a second call. So IClock gets a reading that also returns the millisecond. Its default sets it to 0, so test clocks keep their whole-second behaviour, and SystemClock gives the real value. TDeadlineLabel::Tick and the header comment need updating too. Tests should check these cases. Deadline second plus 1 ms gives "投票締切". Sixty seconds minus 500 ms gives a seconds label, not "1分前". A millisecond of 0 keeps the old output.